The link's receive and transmit paths depend directly on the full on-screen log class, which drags log storage, capture settings and view concerns into the link layer. The link layer should depend only on the narrow logging it actually uses, so the full log can live with the other log code.

Today TReceivePath holds a TLinkLog& and reads log_.Switches().rawReception in ComPort1ReceiveCallBack. It calls AppendLineNoScroll, and probably LogTelegram when it handles frames. TTransmitPath holds the same reference. Because the link header includes link_log.h, every link user pulls in log_store, capture_settings and the view-facing API. I want a small abstract interface in link/telegram_log.h. It should have only AppendLineNoScroll, LogTelegram and a RawReception() query. TLinkLog implements that interface and moves to log/link_log.h. Exposing just the one flag is narrower than exposing the whole switches struct, and the link layer should not reach into TLinkLogSwitches at all. log_kind also moves into link, since the interface needs TLogKind.

Everything that used to get TLinkLog through the link headers now has to include log/link_log.h itself. That covers the tests, fuzzers, benchmarks, CLI and UI. Tests should pin down two things: raw reception still logs each byte with no scrolling when the switch is on, and a fake log can be injected in place of TLinkLog.